Today the drawdown map always uses the Cooper-Jacob logarithm. That approximation is only good where u is small, so near the start of pumping or far from a bore it gives poor results, and a user cannot ask for the full Theis well function instead. There is also no way to apply Jacob's correction for an unconfined aquifer. The scenario should let the user pick the method ("cooper-jacob" or "theis") and turn the unconfined correction on or off ("yes" or "no"). Letter case should not matter. Unrecognised words should be refused with a clear message, as other bad fields already are.

The scenario header holds the texts the user types: transmissivity, storage, pumping time, thickness and the well rows. readScenario turns those texts into ScenarioInputs or a list of refusals. Nothing in either struct says which well function to use, so the engine can only build CooperJacobWell terms. The finiteness check in readScenario also builds only a CooperJacobWell. To support Theis and the unconfined correction, I add two text fields to ScenarioTexts, "method" and "unconfined". Their defaults, "cooper-jacob" and "no", keep today's behaviour. I also add two typed fields to ScenarioInputs: a WellMethod enum and a bool. The defaulted operator== picks up the new fields on its own.

I use an enum rather than a bool for the method, because it reads better at call sites and leaves room for more methods later. I declare methodText, methodOfText and yesNoOfText in the header so that other code can map between text and value the same way readScenario does. That other code is probably the window or the saving of scenarios, which still needs a look. The parsers lower-case the ASCII letters and return an empty optional for anything else, and readScenario turns that into a refusal.

There are two edge cases. First, the correction divides by the thickness, so a thickness of 0 or less must be refused, but only when the correction is on; otherwise thickness keeps its old rules. Second, a Theis well can overflow in different ways, so the finiteness check must test the chosen method. For Theis it also requires a positive u per square metre. The comment on readScenario gets the new refusals listed. Tests should pin down case-insensitive parsing, the refusal of unknown words, the thickness refusal under "yes", and that the default texts still give Cooper-Jacob results bit for bit.